When the disk fills while saving a route, the data files are left intact, but the failure escapes as a raw file error and nobody is told. The run should end cleanly with exit status 2 and a single report naming the failing file and saying that no data file was changed.

Today `memorizza_percorso` lets `errore_file` escape whenever any of the three data-file writes hits a full disk. The earlier set survives, since the test still expects "earlier" in the tracciato, voci and percorso files. Nobody handles the exception, though, so the user gets no clear message and no defined exit status. I want the driver to catch the failure itself. It should report which file failed, make clear that no data file was changed, and end through the platform with status 2. In the test harness that end shows up as a `fine_programma` throw. I could leave the exception for each caller to turn into a message, but the driver already owns the save-and-rollback logic, so one place decides the wording and the status. The other files' tests move from integer warning codes to `errore_fatale` and `std::nullopt`, which suggests a shared fatal-error path that this reuses.

The test loops over the write that fails, 1 through 3, so each file's failure is covered. For every case it should pin the exception type, exactly one exit status of 2, and exactly one report containing "no data file was changed". It should also keep checking that the three files still hold "earlier" and that the folder listing is unchanged. The disk simulation has to be reset before those checks run.